In the drill, the rule note pane (RichTextBox6) appears after a known word is answered. It has to show its whole text from the first time it appears: no vertical scroll bar, and no row wrapping onto a second line. This has to hold for both states of the rule text, the "うろ" and the "完全" ones. It should hold at every screen size the drill text-fit tests cover, so the learner never has to scroll or read broken rows.

Right now the room the drill asks for is worked out in LEXA3::textRoom. It sizes the question caption and line height, but nothing there reserves space for the rule pane's text. So on its first showing the pane can come out too small for the longer rule text and wrap or scroll. I'll make textRoom measure both rule texts, states "1" and "2", built with knownRuleText using a part number of 20 so two-digit numbers are covered, then passed through parseTextMarkup. I'll turn CRLF into LF so each row is measured as one line and take the larger width and height into ruleNoteWidth and ruleNoteHeight. The font is fonts.RichTextBox6 when it is set, otherwise the control's own FontSize. The layout code that uses these fields probably still needs a look so the pane really gets this size.

The test runs inside the existing DrillTextFit parameterised suite. The loop checks two rule states, "うろ" and "完全", and I answer "run" after each check. For each state it checks four things: the pane is visible, it holds the expected marker text, it has no vertical scroll bar, and the document height fits the viewport. It also checks that every text block lays out as exactly one line. That catches wrapping, which height alone might hide.